On the plan, a temperature probe whose reading is wide, such as "-35,40°C", loses the end of its text. The object's image has a fixed size, so the value drawn at (32, 15) gets cut at the right edge and the reading is wrong or unreadable. The same can happen to other objects that show a value with a unit. A probe's value, and any value text, should always show whole, whatever its width in the current font.

Today `Dessine_sonde_temperature` and `Avec_valeur` both widen the symbol with `Elargie` and then write the text at (32, 15) with `Ecrit`. The resulting image keeps the widened size, 80 by 30 pixels by the look of it, however long the text is. A negative temperature with two decimals plus "°C" is wider than that, so its last glyphs fall outside the image and are lost. The fix is to measure the text with `QFontMetrics` on the default font, against the image itself, before writing it. If 32 plus the advance plus one pixel is wider than the image, or 15 plus the line height is taller, I paint the widened symbol onto a larger white image first. I put this in one shared helper so the probe and the value path behave the same. `Avec_valeur` still returns the plain widened symbol when bit 1 is clear. Callers that lay these images out should tolerate images larger than 80×30; that needs a look.

The test should compare pixels rather than trust font metrics. I draw "-35,40°C" alone in a wide white image at (32, 15) and find the rightmost dark pixel at or below row 15. The probe's image for Valeur -354 must be wider than that column plus one and at least 30 tall. Its own rightmost dark pixel in the same area must land in exactly the same column, which proves no glyph was clipped.